Only the calling-screen window remembers, per session, whether the server's binary log format allows READ COMMITTED. Every other caller of the core check queries the server every time. The answer should be remembered on the connection, read once per session, so every caller shares it without repeated queries.

Today core::readCommittedAllowed runs a SELECT of @@log_bin and @@session.binlog_format on each call. READ COMMITTED is refused only when logging is on and the format is STATEMENT. TFLayarClient wraps this in its own per-session memo, using isolationReadForSession and readCommittedAllowed, keyed on c.session(), and it re-reads whenever the connection is not connected. That memo helps only that window, and it duplicates bookkeeping the connection already has. The connection knows its m_session and opens a fresh one when needed. So I'd move the cache into Connection itself: a method that calls ensureConnected(), compares a stored session number against m_session, and runs the query only when they differ.

The core function then just delegates, and the window drops its fields and calls the core function directly. The stored session starts at 0, so I should check whether m_session can ever be 0 after ensureConnected; if it can, the first read would be skipped and the default false returned. A test should pin two things. Repeated calls within one session issue one query. A replaced or reconnected session re-reads the format.